The crash test kills each writer at a random moment in its first 10 ms, whatever the build. In slow builds, a full save can take longer than that, so the kills never reach the later parts of a save. The test reports how many kills landed mid-save, but only by looking for temporaries of the target file. The saved game first writes its file system, so kills during that step are never counted, and leftovers from it are never checked. Kills should be spread over a whole save cycle, and both files should count as "mid-save".

Right now `AKilledSaveLeavesTheOldOrTheNewFileWhole` runs the writer once with "once" to check it works. Then, for each kill, it starts a "forever" writer, sleeps `random() % 10000` microseconds and sends SIGKILL. So kills are spread over a fixed 10 ms. If one cycle in a debug or sanitizer build takes longer, the tail of every save is never hit. The fix is to reuse the "once" run, which I already wait for. I time it with steady_clock, take its duration in microseconds, and use the larger of that and 10000 as the window. The floor keeps fast builds at the current spread, so nothing gets narrower. The window is cast to uint32_t to match mt19937's output. A cycle that long in microseconds would be absurd, so overflow is not a real concern.

The second problem is what counts as "in the middle of a save". `Temporaries(target)` only looks beside the target. The savedgame writer writes FileSystem/neo-Packfs.zdl before its own Save/neo-Pack.zdl. A kill during that first write leaves a temporary the counter never sees. The test should not hardcode writer names to handle this. Instead, the CrashWriter description gets a `writtenBefore` list of paths relative to the app folder. The writers table gives savedgame the filesystem path, and the others an empty list. Each kill then counts as mid-save if any of those files, or the target, has a temporary. The torn check stays on the target only. The earlier file has its own writer entry and its own test run, so tearing there is covered already.

The final clean-up check also has to cover these files. The next successful save should remove leftover temporaries for each `writtenBefore` path too, not just for the target. That pins down that the file-system step cleans up after killed saves as well.

Separately, a structured binding over `starts` in the host tools test becomes explicit first/second members. That is probably for a compiler that dislikes the binding. It is unrelated to this logic.